When setup steps fail (the ODBC driver install, the database copy, shortcuts, menu groups), the Done page never says which ones failed, and the driver-install log shows errno instead of the installer's exit status. The log should record failed steps, and the Done page should list them so the user knows what to fix.

Right now everything goes through AddLog into the Log vector and LogMemo. Nothing marks a line as a failure. The driver-install failure line reports errno, and errno carries nothing about a child process that ran and then exited. ExitCode lives inside the DisabledScope block, so I have to move it out before I can log it. I'll keep a separate Failures vector, exposed through FailedSteps(). AddFailure trims leading spaces and asterisks so the summary reads cleanly, and AddFailedLog logs a line and records it in one call. The shortcut and group status helpers already return finished strings, so AddStatusLog recognises failure by their trailing texts instead of changing those helpers.

CopyInitialDatabase needs an optional Reason out-parameter. Then RunSetup can log why a copy failed and record it as a failure. Tests should pin down two things. An installer that exits with 3 logs code 3. An installer that cannot start leaves its failure lines on the Done page.